The code that measures one line of text for label and caption sizing exists twice: once in the key view document and once in the controls toolkit. The two copies disagree on height, and only one ensures at least the font's line height. Sizing should come from one shared place that behaves the same everywhere.

Today the key view document has a private MeasureLine. It selects the font into a window DC, runs DrawTextA with DT_CALCRECT | DT_SINGLELINE, and takes the larger of the bounds height and tmHeight. In the controls source, CaptionSize does nearly the same DrawTextA call on a check box's caption, but it returns the raw bounds bottom with no font-height floor. That means a caption can measure shorter than a line. Both rely on DrawTextA dropping mnemonic ampersands, because DT_NOPREFIX is not passed.

I'll declare TextLineSize(window, font, text) in the controls header and give it MeasureLine's body, returning a SIZE. CaptionSize becomes a thin call to it. CreateLabel in the key view converts the SIZE into its TGuideSize, so MeasureLine and its anonymous namespace go away. The controls source then needs <algorithm> for std::max<LONG>. A test should check that an empty string or "&x" still reports at least the font's height, and that the ampersand adds no width.